The thumbnails in the album editor should name the rendering that best fit picked for each picture, as valbum's output does. Today the conversion panel spells out its own list of dithering names. These names must read the same wherever the editor shows them.

Right now the conversion panel keeps its own literal GreysTexts list: "None", "Floyd-Steinberg", "Atkinson", "Ordered", "Compact", "Compact diffusion", "Best fit". The capacity meter is about to report, per best-fit image, something like "best fit shows it as Floyd-Steinberg". That needs the same display names, and it needs them matched to the names valbum prints ("compact" and so on). If two copies of the list exist, they will drift. So I'm moving the display names, and the CLI names alongside them, into a shared editor/document header, greysnames.h. The panel then builds its list as the shared dithering texts plus "Best fit". "Best fit" stays panel-only because it is a choice, not a rendering, so it never appears in a note.

The order of the combined list must stay the same as before. GreysTips, and probably the combo indices, are matched to it by position. The tips list is not touched here, so the shared texts have to come in the old order.

A test should read valbum's line for each picture and map its CLI name through the shared names to the display text. It then checks the thumbnail's accessible description and tooltip against that text.